The list's hover tips decide whether a cell is cut off only by comparing the text's width with the cell's own width. A cell whose text fits its column but whose column runs past the list's right edge, or has been scrolled past the left edge, gets no tip, even though the user can't read all of it. The tips should appear whenever the text isn't wholly visible in the list, and not for text that is fully on screen. The tests should cover these cases, including horizontal scrolling.

Today TipText fetches the cell rectangle with LVM_GETSUBITEMRECT, measures the text with LVM_GETSTRINGWIDTHW, adds a 12-pixel padding, and returns the text only when that exceeds the cell's width. The check never considers the list's client area. So "D:\o\abcdef.swf" in the SaveDir column fits its column, but that column extends beyond the visible right edge and the tip stays empty. The same happens when the list is scrolled right and the path column's left part is hidden. The test helper CellCentre has a related flaw: it aims at the middle of the full cell, which may be off the list entirely, so the hover part of the test would miss.

On the product side, I intersect the cell with the client rectangle. Then I work out where the text actually sits, left-aligned or right-aligned depending on the column's format, and require that span to lie inside both the cell and the shown part. Clipping only the width would be wrong for right-aligned columns such as Size, where the hidden part may be empty padding. A row cut at the bottom also counts as not whole. In the test helper I clip the cell to the client area before taking its centre, so the pointer lands on what the list actually shows.

The test needs distinct cases. Row 1 now carries a SaveDir path that fits its column but is cut by the right edge, and a size "1,504" that stays whole. The old "empty cell" case moves to row 2, column 2, because row 1, column 4 is no longer empty. Each case gets an optional scroll in pixels sent with LVM_SCROLL. At 60 pixels, row 1's path should show its tip, and at 120 the size should still show none. Scrolls accumulate across cases, so the scrolled cases go last.